The C and C++ sources are formatted inconsistently. Wrapped signatures break at different points, switch cases sit at different indents, and trailing comments are aligned in different ways. Everything should follow one formatting style so that later functional changes produce readable, noise-free diffs and reviews.

In this file, the wrapped signature of nic_fwctl_ipc_req_rsp breaks after `void *buf` and puts `size_t req_len` on the next line. The sibling dispatcher nic_ipc_req_rsp keeps `size_t req_len` on its first line and wraps from `size_t rsp_len` onward. Reflowing it the same way fills the first line as far as the column limit allows and moves only `size_t rsp_len, uint32_t *rsp_err` to the continuation. The result matches the dispatcher and the iovec sender. Parameter names, types and behaviour stay the same. This is whitespace only.

The same pass probably touches the other sources too. It would indent switch cases inside the block, expand one-line function bodies, use two spaces before trailing comments, and wrap the fuzzer's ternary onto its own lines. It is better to run the formatter over everything at once than to hand-edit one file, so no file drifts. A build and the existing tests, including the fuzz harness, should pass unchanged. Reformatting should also be idempotent, so a second formatter run produces no further changes.